When the audio server restarts, it comes back without the PARLUNE-01 virtual device and with a different default output. Parlune does not notice, so routing stays broken until the user restarts the program. Parlune should detect that the device is gone and put it back. While routed, it should also make the device the default again, so passing audio keeps working without user action.

Today this header gives the steps `ensureCaptureSide`, `requireVirtualDevice` and a fatal handler. Nothing reports whether the server still lists both sides of the device, and nothing restores it afterwards. I want two calls. `virtualDeviceHealth` looks up the sink and source names in the shared device directory and returns Present, Missing, or ServerGone when either list comes back empty-handed. `repairRouting` reloads the device through `ensureVirtualDevice`. While routed it calls `setQuibDefault` again and leaves the switcher's remembered device alone, because that is what the end of the run restores. When the sink is freshly loaded it calls `restartVirtualSinkClock`, waiting up to a second for the live chain's stream. On PulseAudio an idle null sink otherwise runs ahead and the microphone passes nothing for a while. It returns false with a reason when the server is unreachable, the load fails, or the device did not become the default while routed.

The window's step runner will call these from outside the GUI thread, so the thread contract has to change to "one thread at a time", not "GUI thread only". Tests should pin down each health state and check that a failed default is reported.